When a directory inside the searched tree is replaced by a symbolic link while a search is running, the search can follow that link and report matching lines from files outside the root. Searches are meant to stay within the given root regardless of concurrent changes to the tree. The wanted outcome is that search never reports content from beyond the root, even under repeated directory-for-link swaps, and that search and find keep completing successfully while the tree changes underneath them.

The walk probably decides whether an entry is a real directory with a check by path, then opens it by path later. Between those two steps another process can rename the directory away and put a symlink to somewhere else in its place, so the open follows the link and the search reads files that do not belong to the root. Filtering symlinks at listing time does not help, because the decision is made on one object and the read happens on another.

I want to open each directory relative to its parent's descriptor without following a final symlink, and open files the same way, so the type check and the read act on the same object. Resolving real paths and comparing prefixes afterwards looks tempting but has the same gap between check and use. Open failures caused by a swap, such as the link being refused or the entry vanishing, should count as skipped entries rather than making the whole request fail; both search and find need that, so the find path probably needs the same treatment and a look.

The test builds a repo and an outside tree with twenty files each in d, where only the outside copies say OUTSIDE. A thread renames d aside, puts a symlink to the outside d in its place, removes it and restores d, in a tight loop. Over 300 rounds, each run_search must succeed and its JSON must never contain OUTSIDE, and each run_find must also succeed. New includes for atomic, cstdio and thread support the attacker thread.